The QR code merge dialog test types 3000 characters one key at a time to reach the "too long" state. That makes the test slow for no benefit. It should reach the same state quickly while still checking that typing switches the source to text and disables OK.

In QrCodeFromTheInsertMenuIsOneUndoStepAndScans, the test sends QTest::keyClicks with a 3000-character string into dialog->TextBox(). Each character is a separate simulated key event. Every event probably also re-runs the dialog's validation and message update. So a large part of the test's time goes into one step whose only purpose is to get past the length limit.

What the typing really needs to prove is that user input flips FromText() to checked. One keyClicks of "x" does that. After it, I can call setText with the long string to reach the over-limit state at once. I have to check that the dialog reacts to the change from setText as well as to key presses, for example through textChanged and not textEdited. If it doesn't, the OkButton and Message assertions would read stale state. The test should still pin down that FromText is checked, that OK is disabled, and that the too-long message text is captured.